Several test sources, and at least one header, no longer match the project's code formatter. Some lines run past the column limit, one statement in the options-form test is indented one level too shallow, and long argument lists are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check cannot be trusted to stay quiet. I want these files brought into line with the formatter's output, with no change to what any test or declaration does.

The menu builder form test has several places that break the wrapping rules. The `folder.file` call in the `Builder` constructor is one. Another is the initializer list of `QAction` pointers in `enablingFollowsTheSelection`. The expected `QStringList` values in `dragAndDrop` and `sortKeepsGroupsInPlace` put too many string literals on their first line. The same goes for the `utf16LeLines` literal in `malformedMenuFileIsSaid`. The `canDropMimeData` assertion is also wrapped in a way the formatter would not produce, and the `MenuLoadProblem` assertion is left on one line where the formatter would wrap it. None of this affects behaviour, but it does affect every future edit to these files.

Some now exceed the configured limit, and others split at a point the formatter would not pick. The other files have the same problem. The options-form test has a `QCoreApplication::processEvents()` call that sits at the outer indentation level, even though it belongs inside the enclosing block with its neighbours. The `moveNode` declaration in the model header is too long. In the size-formatting test, some of the `QTest::newRow` data rows run over the limit or are split where the formatter would not split them.

I will apply what the formatter itself produces rather than re-wrap by eye or fence regions off from formatting. Hand-wrapping tends to drift from the formatter again on the next touch. Disabling formatting for blocks of test data would hide the data from the tool permanently. That is worse than accepting the formatter's layout. The cost is that some of the results look a little odd. In particular, the `QTest::newRow` chains in the size test wrap after the locale string, so each row's number and unit land on a continuation line aligned under the first `<<`. Other rows break right after the `newRow(...)` call and put the whole data chain on the next line. I accept that because it is stable.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That includes the expected menu lines with their level and kind numbers, and the deliberately malformed entries in `malformedMenuFileIsSaid` such as "no level here" and "Bad kind 1 x". The order of elements in each `QStringList` and each `utf16LeLines` list must be preserved, because the tests compare against that order. The raw byte append for the broken surrogate stays untouched. The `moveNode` signature must keep the same parameter types, so nothing that calls it is affected.

Beyond these files, other sources in the project probably have the same drift. It is worth running the formatter across the whole tree so the cleanup happens once rather than piecemeal. Any file it touches should get the same check that only layout moved.

No new test is needed for a layout-only change. What matters is that the existing suites still pass unchanged: the menu builder form, options form, model and size-parsing tests. A formatter dry run over these files should afterwards report nothing to change. If it still wants to move something, the file was not fully formatted. It is also worth reviewing the result with whitespace ignored, which should show no remaining differences.